The hot entity links (an edge use to its edge, loop and neighbours, an edge to its vertices) are full 64-bit pointers. A large model has millions of these entities, so the links take a large share of its memory. I want each link to take 32 bits, and it must still behave exactly like the pointer it replaces, including when it dangles. It has to work for entities that live in the slabs and for entities that come from the general heap, such as those made without a model. AddressSanitizer builds must keep seeing every access.

Today every chunk of every entity set lies in one reserved range of address space, 64 GB in size, taken when the first chunk is needed. The allocator uses this range so that a free can tell a slab block from a heap block with two comparisons. A link between entities is a plain pointer. The switch that makes entities come from the heap under AddressSanitizer, ZPH_ENTITIES_FROM_HEAP, is defined only inside the allocator's source file, so nothing else can see it.

Entities are 8-byte aligned and the slabs are one contiguous range, so a slab entity can be named by its 8-byte place counted from the range's start. Thirty-one bits of such places cover 16 GB. I therefore set the range to that size, as kRangeSize, and the allocator's kReservedSize follows it. The top bit is left free to mark the other case: an address outside the range, which gets a number in a process-wide table. The value 0 stays null. Place 0 can never be an entity, because each chunk begins with its 64-byte header and blocks start after it.

I keep the range base as a static atomic, s_rangeBase, on CEntitySlabs. CChunkSpace is made a friend so that it can store the base, with release ordering, when it sets up the range. Readers load the base relaxed. A link into the range can only exist after a chunk has been handed out, and a base of 0 sends every address to the table.

I considered other ways to name entities, such as per-set bases or slab numbers. They would make decoding depend on which set or slab an entity belongs to. A single base keeps Encode and Decode to a few instructions.

Heap addresses are numbered for good and never recycled. That keeps a link equal to the pointer it stands for even after the object is freed: a dangling link decodes to the same stale address a dangling pointer would hold. The table can only grow as large as the set of addresses the heap hands out. Numbering takes the table's lock, and reading a number must not. Encode also sends an address that lies in the range but is not 8-byte aligned to the table, so every value still decodes back to the exact address.

Under AddressSanitizer, CSlabRef stays a plain pointer, so the sanitizer keeps seeing every use. To allow that, the detection macro moves into this header, where both the allocator and the link type can see it. CCompactPtrArray's slots will hold CSlabRef<CObject>. Other users of the hot links probably need the same switch, and I still need to check them.

A test should round-trip several cases: null, an entity at the first and at the last block of the range, and a heap object. It should check that the same heap address always gets the same number, and that a freed-then-reused address decodes to the same address. It should also check that an unaligned address inside the range goes through the table. In a normal build a CSlabRef should be 4 bytes, and in an AddressSanitizer build it should be pointer-sized.